A prepared unit write builds each record in two separate passes over the buffer. First it copies the template with a short copy sized to the template's length, then it runs the field fills. We want the whole record built in one step, with the template copied by a known count of fixed moves. Any caller that builds a record must size its buffer for that.

Today PreparedUnitWrite asks the connection for room of fill_.len(), calls fill_.start(q) to copy the template, then fill_(q) to run the field chain. handed_on does the same into record_, which the constructor sizes to len(), and passes record_.size() as the length. BoundFill is reworking this. Its chain will begin with a fill that copies the template in whole 16-byte blocks from a blank-padded copy, and it will expose build() and span(). So the caller must give it span() bytes of room, not len(). I would rather use one build() call than keep start() beside it, because build() puts the copy into the same chain as the fields and drops the second pass.

The main edge case is that the record buffer is now larger than the record whenever the record's length is not a whole number of 16-byte blocks. In handed_on, record_.size() becomes span(), so I must pass fill_.len() to c.record explicitly, or trailing blanks would go out. Both commit paths already pass len(). An empty template still gets one block, so span() is at least 16 and never zero. A test should check that the records built this way match the renderer byte for byte and in length, for templates both shorter and longer than the copy limit. The fuzzer comparison covers this.